The settings window wires up its own handling for the window-manager close button and the Escape key: a private delete handler, a private Escape accelerator, and a direct include of the GDK key symbols. Other GTK windows need the same close/Escape behaviour, and each copy can drift from the others. The settings window should get this behaviour from one shared place, with the same result as today. Close must still turn into a close event for this window, and Escape must still act like its cancel entry. The file should also follow the project's formatter line width.

Right now `createSettingsWindow` ends by calling a local `connectWindowKeys`. That function connects "delete-event" to `onSettingsDelete`, which builds an `app::Event` of kind `Close` for `SettingsWindowNo`, posts it, and returns TRUE so GTK does not destroy the window. It also creates a `GtkAccelGroup`, binds `GDK_Escape` with no modifiers to `onSettingsEscape`, which posts menu event 14 for `SettingsWindowNo`, adds the group to the window and drops the local reference. This logic has nothing settings-specific about it except the window number and the Escape menu code. The `GDK_Escape` binding is why it needs `<gdk/gdkkeysyms.h>`.

The cause is plain duplication. Any other window that wants "close posts an event instead of destroying, Escape acts like cancel" has to copy these callbacks. So I am moving the wiring into a shared GTK window-events module and calling `app::connectCloseAndEscape(window, SettingsWindowNo)` from `createSettingsWindow`. The two static callbacks, `connectWindowKeys` and the gdkkeysyms include then leave this file, and the include of `app/window_events_gtk.h` takes their place. I keep the call at the same spot, after the controls are built and before `gtk_widget_show_all`, so ordering does not change.

The code hints at a second option: keep `connectWindowKeys` here and just make it non-static. That would tie a generic helper to the settings unit. It would also leave the settings escape code baked in. A helper that takes the window number fits the other windows better. The part I have to check is the Escape code. The old handler posts menu event 14, and the shared helper only takes the window and its window number. I need to confirm that it maps `SettingsWindowNo` to 14, or that 14 is the shared cancel code for every window. If it isn't, the signature must carry the code. The helper must also still return TRUE from delete. Otherwise GTK will destroy the window behind `settingsWindow`, and `hideSettingsWindow` and the field accessors will touch freed widgets.

Edge cases to check: the accel group's reference handling. The old code unrefs after `gtk_window_add_accel_group`, which leaves the window as owner. The helper should do the same so there is neither a leak nor a double free. Escape while `app::programChangeInProgress()` is set was never filtered here, so I won't add filtering. Creating the window twice should not stack accelerators. That depends on how `createSettingsWindow` guards re-entry, which I should look at.

Along the way I am running the formatter at the project's narrower column limit. That splits the `ControlKind` enum one per line and wraps the long `gtk_list_store_set`, `gtk_combo_box_set_active`, `gtk_toggle_button_set_active` and `gtk_window_set_transient_for` calls. It also rewraps the repeated bounds-checked lookups in `settingsFieldText`, `setSettingsFieldText`, `settingsListIndex` and `settingsCheckBoxState`, and packs `listSettings` two entries per line. None of this changes behaviour. The test file for the language-file parser gets the same treatment, including splitting the adjacent string literal in the replacement-character expectation. I am also adding `TRACE_LINE()` to `makeControl`, to match `showSettings` and make control construction visible in traces.

For tests, the shared helper deserves the coverage. A delete-event on a window connected for some window number should post exactly one `Close` event carrying that number and report it as handled. An Escape key press should post the menu event that window used before, which is 14 for settings. Also check that the settings window still exists after a simulated close, and that nothing else posts events when unrelated keys are pressed.